When the plugin update brings OBS back up, the caller only learns the new OBS's path, start date and process id. If that OBS exits straight away, the caller cannot tell how it ended. By the time it opens the process by id, the process may already be gone, or the id may name something else. Callers need a way to also receive a live handle to the OBS that was reported, whether the run started it or the user had already started it again. That lets them read its exit code however quickly it ends. Existing callers should keep working unchanged.

Today `RunGuiProcess` fills in an `ObsLaunch` for the restarted OBS and nothing else. `UpdateRun` gets that value in two places. `RestartObs` calls `LaunchProcessAsUser`, which reads the start date through the handle that process creation gave and then lets the handle close. `LockObsExe` finds that the user already relaunched OBS and reports that one instead. Either way the caller is left holding only an id. The comment in `LaunchProcessAsUser` already notes the danger: once the creation handle is closed, an exited process is gone and its id may be reused. A watch loop that wants the exit code of an OBS that dies at once has nothing reliable to open.

I plan to thread an optional `UniqueKernelHandle*` through both `RunGuiProcess` overloads into `UpdateRun`, and default it to null in the header so current callers compile as before. For the OBS the run starts, `LaunchProcessAsUser` gets the same out parameter and moves its creation handle out rather than closing it. That handle is the best one to hand on, because it was held from the moment the process existed. For the OBS the user relaunched, no creation handle exists. There I open one with `WindowsFunctions::OpenLaunchedProcess(relaunched, SYNCHRONIZE)` at the moment it is adopted. Whether `SYNCHRONIZE` alone gives the caller enough access for what it does with the handle still needs a look. A pointer with null meaning "not wanted" fits better than a second mandatory reference, because most callers do not care.

Holding a handle has a side effect elsewhere. While anyone keeps a handle, the process object and its id stay alive after the process exits. The owner check in `IsActiveUsersObs` could then open an ended OBS and treat it as running. So `OwnerCheck` also needs to ask `GetExitCodeProcess`, and report "its process has ended" when the code is not `STILL_ACTIVE`. An exit code that happens to equal `STILL_ACTIVE` would still slip through, but that is unlikely for OBS.

The tests should pin down two things. First, after every run the returned handle names exactly the restarted OBS: its process id matches `restarted.processId`, and it is empty when nothing was restarted. Second, `IsActiveUsersObs` on a terminated OBS whose handle is still held refuses it, with the "its process has ended" message.